The image readers are tested today only on well-formed files and on a few single, hand-picked defects. Nothing checks what happens when a TIFF (LZW-compressed), PNG or JPEG file is damaged at arbitrary places or cut short at arbitrary lengths. I want coverage showing that, for any such file, loading at each sample width and the ARGB decode return only one of the documented status codes and never read or write outside their buffers. Real users open broken downloads and half-copied files, so a crash there is far worse than an error message.

The existing tests in this fixture write good files with WriteTiffWith or vmktest::WriteImageFile and then check the decoded values or the metadata, for example that the TIFF EXIF directory reads back. No test feeds the readers bytes that have been damaged systematically. So nothing pins down that Load, at 1, 2 or 4 bytes per sample, and io::DecodeARGB hold their bounds once a length field, compressed stream or marker is wrong. I would rather sweep many deterministic corruptions through every reader in one test than write a separate case per format.

I'll build three small sources: a 40x30 RGB LZW TIFF, which exercises the LZW decoder and the strip bookkeeping, a PNG and a JPEG from PatternImage. For 120 cases each, every third case truncates the file to a fraction k%40/40 of its length. That includes zero length, where the reader has no header at all. The other cases XOR one byte at a position that strides with a prime, and they force a second derived byte to 0xFF, which is a marker prefix in JPEG and tends to make length fields very large. Indices are taken modulo the size, so they stay in range.

Each damaged file is written to a single reusable path and loaded at all three widths. The status must be kOk or one of the error statuses: kErrDamaged, kErrFormat, kErrTooLarge, kErrUnsupported or kErrNoMemory. The failure message names the source file, the case and the status. DecodeARGB is called only so that it runs on the same bytes; its result is not checked, and the sanitizers in the build should catch an overrun. A final EXPECT_GT on the count of non-OK loads confirms that the sweep actually damages something rather than passing trivially.